When the device's 800B serial-number answer carries a payload shorter than its five bytes, the decoder refuses it and the serial-number UI fields (year, month, running number) are left unchanged. Short answers should still decode: missing characters should count as zeros, the same as every other answer where absent fields read as zero. That way the UI always shows a date and number.

Right now DecodeSerialNumber returns std::optional<SerialNumber> and gives nullopt whenever the payload has fewer than 10 hex characters. SerialNumberAnswer returns early on nullopt, so a truncated answer leaves ComboBox12, ComboBox13 and Edit2 holding stale values. I want a short payload to be treated as if it were padded with "0". A per-field length check inside the Field calls would also work, but it spreads the rule over four places. Instead I copy the first ten characters into a local string and resize it to ten with '0'. All later Field reads then work on a string of the full length. Characters after the ten are dropped, as before, so trailing checksum or trailer bytes stay unread. I'll name the 10 with a constant and note the five bytes it covers.

The return type changes to a plain SerialNumber. The header drops <optional>, and its comment needs to describe the padding. This .cpp file includes <optional> itself because DecimalValue still uses it. In the caller, the early return goes away. The test should pin down several partial lengths. "450C0501" gives number "00256" because the missing digits pad to 0100. "450C0" gives month "00". "45" keeps model 17. An empty string gives model -1 and year "2000".